Several internal helpers return a value that is the whole point of calling them: an optional match, a parsed number or an error, a payload copy, or a coroutine that does nothing until it is awaited. Today a caller can call one of these and drop the result, and the compiler says nothing. For a coroutine, that means silently skipping the work. We want the compiler to warn whenever one of these results is thrown away, across the server, parsing and encoding code, so mistakes like this surface at build time.

In this file, match_route returns an optional route match. The parse_decimal template returns an expected carrying either the integer or an IntError. pick_payload returns the copy taken under the lock, or nullopt for a 404. answer_get is an asio::awaitable that produces the HttpResponse. Nothing stops a caller from writing one of these as a bare statement. The awaitable case is the worst: calling answer_get without co_await builds the coroutine frame and discards it, so the response is never computed.

I am marking each of these declarations [[nodiscard]] and not wrapping the returns in some must-use type. The attribute changes no signatures, costs nothing at runtime, and fits the plain free functions used here. read_get returns a variant, and it is consumed right away in answer_get. I am leaving it alone to keep this pass to the optional, expected and awaitable returns. It may deserve the same treatment later. On the template, the attribute sits before the return type after the template header, which is the correct position.

The same pattern applies elsewhere: ip_address, trailing_number, tokenize and comparison_op, serve and wait_for_interrupt, start_browser, the CSV helpers such as take_number and read_bars, and the zlib, brotli and zstd encoders. Every existing caller still needs a look to confirm it uses the result, or the build will start warning. There is no behaviour to test. The check is that the project builds cleanly with warnings enabled. If the build treats warnings as errors, a deliberately discarded call would fail to compile.